The SmoothDraw test file is laid out inconsistently. A stray blank line splits its include block, and the grey gradient case in ShrunkJpegStaysCloseToTheAreaAverage is wrapped by hand rather than in the usual style. Tidy both without changing what the test checks.

Right now the includes of local test headers stop at PictureTestSupport.h. Then a blank line sets the picture/ReducedPicture.h and picture/SmoothDraw.h includes apart as their own group. I am joining them into one block. The order is already alphabetical, so no include moves. The greyGradient definition puts the MakePicture call on one long line and the lambda body on its own lines. I am rewrapping it so the name, size and lambda come after the assignment, with the short lambda kept on a single line. That is probably what the project's formatter would produce, but I should confirm against its settings.

None of this changes behaviour. The grey picture is still 963 by 1445. It still takes Grey of the gradient's low byte, and it is still added as a whole-picture case with grey set. The existing test needs no new assertions. It only has to compile and pass as before.